Setting an attribute always runs reference substitution and copies the value into a temporary string, even when the value contains no references. Almost all mark-up values are plain, so this is wasted work on a hot path. Plain values should be stored directly, and the stored results must not change.

Today `setAttribute` calls `substitute(name, value, text)` on every value. The result goes into a local `CString`, and that local is what `assignOptimal` stores. The copy into `text` happens even when there is nothing to replace, which is the usual case for mark-up attributes. I plan to check first with `hasCompleteReference(value)`. Only when it reports a reference do I run `substitute`, keeping its error path wrapped in `QEN_ERR`. Otherwise I pass `value` straight to `assignOptimal`. I keep `substitute` itself unchanged rather than adding a fast path inside it, because it writes into an output string and cannot avoid the copy there.

Before relying on this I need to confirm two things. First, that `substitute` really leaves a reference-free value unchanged and never fails on one, so skipping it gives the same result. Second, that `hasCompleteReference` catches every form `substitute` would act on, including partial or escaped references. Tests should cover three cases. A plain value should be stored exactly as given. A value with a reference should still be substituted. A bad reference should still return an error. The `readOnly` and empty-name early return stays as it is.